The duel window's screenshot set shows the warrior-number step, a mid-flash battle phase, the ENDING box, the view-mode box and several techniques. It has no shot of a summoned being, even though summons now show the being's picture in a panel over the card boxes. We want one more screenshot, taken from a real duel between the two sample players. One player summons, and the shot is caught while the being's picture is on screen waiting for the click. This keeps the new summon panel covered by the documentation and visual checks alongside the other duel shots.

The shots file already has a working pattern for technique pictures. `Technique(game, waza, icon, button, title)` transplants a technique and an optional icon into both players' saves through `Equip`, sets two `Side`s meeting, and finds the mover. It presses the given button through `script::ChooseTechniqueOrPass`. Then, in the auto-clicker's `before_click`, it grabs the mover's window the first time the message area starts with the title and contains a newline. That newline test is what makes it stop at the result line. `SwordArt`, `BlueWind` and `Geomancy` are one-liners over it.

A summon needs three things the current helper cannot express. First, the deck has to hold a card whose command list offers 召喚. `Equip` only rewrites `card_magic` for whatever cards the deck already has, so I need a way to fill every deck slot with one card kind: 星詠みの召喚士, card 106. Second, the being only comes if its icon is worn. In the summon code, `RunSummonBeings` checks `SideWearsNamed` against the being's icon, so both players wear ガルメキ, icon 131, in slot 1. That slot is what `Equip` already handles. Third, the moment I want is not a result line. The summon flow shows "召喚＞" plus the icon name, calls `ShowSummon` with the picture, then waits for the click. So the catch must happen on the bare title line, with no newline required.

I could add more positional parameters to `Technique`, but a call like `Technique(game, 0, 131, "m32", "召喚＞ガルメキ", false, 106)` would be unreadable. Instead I'll gather the staging into a small `Scene` struct: waza, icon, button, title, an `at_result` flag defaulting to true, and `whole_deck` defaulting to -1. The three existing shots become brace-initialised scenes and behave exactly as before, because the defaults keep the newline test and leave decks alone. `Equip` gains a defaulted `whole_deck` argument. When it is non-negative it fills `game.my.deck` before the magic loop, so every slot then carries the transplanted technique too. The file also needs `<filesystem>`, since `Equip` takes a `std::filesystem::path` and should not rely on a transitive include.

Edge cases matter here. With `at_result` false, the first `before_click` on the mover's window whose text starts with the title wins. That should be the summon line itself, while the panel is up and the picture is raised. The `picture.isNull()` guard keeps later clicks, such as a second round of summons, from overwriting it. If `Mover` returns null the shot is empty, as before. The title must match the start of the message text exactly: "召喚＞" followed by the icon name. I'm assuming the being tied to icon 131 is named ガルメキ; that still needs a check against the summon tables. The button id "m32" for 召喚 on card 106's list also needs confirming against the command list, in the same way "m77" and the others were chosen.

Beyond this file, the screen side needs `ShowSummon`, the transcript presenter needs a record of it, and the media generator needs to write the being pictures from a summons table. Otherwise the panel would be empty and the shot pointless. Those pieces are being handled alongside this change. Here I register the new shot as "duel_summon" in `AddDuelShots`.

A test should pin down the following. The "duel_summon" shot produces a non-null image. The transcript of such a duel records "summon: " with the being's picture before the click and "summon hidden" after it. The three existing technique shots still come out at their result lines, unchanged.